When a FIFO sits where a network, master or results file is expected, the code that opens it can block forever in open(), waiting for a writer that never comes. Path lookup, file reading, master-file handling and Synchronize should treat a FIFO as "not a regular file" and return promptly, and the test helpers need a way to prove they do.

The test support file today can make a temporary folder, write and read files in it, and run programs. It has no way to put a FIFO in place, and no way to check that code under test does not block on one. A plain call would just hang the test run if the code opens the FIFO for reading. So I want two things: a TestFolder method that makes a named FIFO with mkfifo and mode 0600, throwing on failure, and a free function that runs an action on another thread with std::async and waits up to 5 seconds.

If the action finishes in time, I call get() so any exception surfaces, and report true. If it does not, the reader is probably stuck in open(). Opening the FIFO for writing with O_NONBLOCK succeeds only when a reader is waiting. Closing it at once hands that reader end of file. I then wait for the action and report false. This way a failing test ends cleanly instead of hanging. I need the sys/stat, chrono and future headers.